The librarian's paste operation is named plain `Paste`. That name does not say it inserts a whole clipboard selection of entries in front of the current row, and it is easy to confuse with other paste paths. Give it a name that states what it does, so call sites read clearly. Its behaviour must not change.

`Librarian::Paste(int current, const EntryList& clip)` inserts the clip in front of row `current`. It appends instead when the list is empty or `current` is the last row or none. It returns the first and last pasted rows, or (-1, -1) for an empty clip. The name gives no hint that it works on a selection of entries. I'm renaming it to `PasteSelection` and keeping the signature, body and header comment as they are. I'm not adding a forwarding alias, because that would leave two names for one operation.

Every caller has to switch: the window's `pasteEntries`, the paste lambda in `InstallLibraryHooks`, the CLI `Add`, and the test helpers that fill a library with `Paste(-1, ...)`. Other callers probably exist, and a build will flag any I miss. In this test file the cases should stay the same. They pin down insertion before the current row, appending at the last row or -1, the returned first/last pair, and that an empty clip returns (-1, -1) and leaves "ab" unchanged.